The continuation lines in RectElement::Draw, where the shared ShapeObjects are built from the four brushes and pens, are indented oddly. They do not line up the way the project's formatter would place them. The code should be reformatted to match that style so the file is consistent and later diffs stay clean. Behaviour must not change.

In RectElement::Draw the ShapeObjects initializer list runs over several lines. The Brush and Pen arguments after the first sit several columns to the right of where the formatter aligns continuation arguments, which is under the first Brush after the opening brace. It is whitespace only. The lazy creation of Owner().shapeObjects and the order of the four colours (pressed fill, fill, pressed line, line) stay as they are. I'll realign the three lines under the first argument and not restructure the expression, since anything more would go beyond a style fix.

The VisualElement file gets the same kind of treatment. Its one-line constructor body and its single-line switch cases are expanded to one statement per line, which suggests the formatter settings changed. There is no logic to test. The check is that the build is unchanged and that rerunning the formatter leaves the file untouched.